In the routine that builds the window's child controls, the local struct and array that describe each control are named `Spec` and `specs`. Those names are vague and do not say what the records hold. The record type and its table should carry a name that shows each entry is a control's position, size, style and id, so the code reads clearly.

CreateControls declares a local struct holding a window class name, caption, style bits, x/y/width/height and a control id. It fills a const array of those records (cancel, progress bar, open, remove, add and others) and loops over it, passing each one to CreateWindowExA with WS_CHILD | WS_TABSTOP OR'd into its style and the id cast to HMENU. The struct is called Spec and the array specs. That tells a reader little: "spec" could mean almost anything. Each entry is really the layout of one control, so I am renaming the struct to ControlLayout and the array to layouts.

Both names are local to the function, so only the declaration, the initializer and the range-for header need editing. I am keeping the loop variable as spec, which means the call to CreateWindowExA stays exactly as it is. The record data does not change and behaviour is identical: the same controls are created in the same order with the same styles. No test is needed beyond checking that the build passes and the window looks the same as before.